Walking a song appends its ticks one at a time, so the tick list reallocates and copies everything it already holds many times over. The list should start with room for a typical song so most walks fill one block, while large songs cannot make it reserve too much memory up front.

Inside `Walker::run()`, `walk_.ticks` starts empty and probably grows by appending as each row's ticks are produced. A whole song therefore triggers a long series of reallocations. The exact tick count cannot be known before walking, because speed changes, pattern breaks and jumps alter it. So I reserve from an estimate instead: every order that is not `s3mOrderSkip` or `s3mOrderEnd` counts as `s3mRowsPerPattern` rows at the starting `speed`. I sum this in `int64_t` so it cannot overflow, and clamp it to 16384 entries.

The estimate only affects capacity, never the contents. If it is too small, the list grows as it does today. The loop scans the whole order list and does not stop at the first end marker, so trailing orders inflate the estimate, which the clamp bounds. An empty order list reserves nothing. A test should confirm that the walk's output stays the same for songs with speed changes and jumps.